In the file dialog's detailed list, when it is Qt's own dialog showing the Chinese file list, the Size and Date Modified columns open too narrow. File sizes and short Chinese dates come out cut off, so users can't read them without dragging the column edges. The columns should open wide enough to show their usual texts in full. A width the user has already widened should be kept.

Today `choose` puts the `ChineseFileList` proxy on the dialog and calls `exec` straight away. The tree view keeps Qt's default section widths. Those widths are too small for localized sizes such as a formatted 1023 KB-ish value, and for short dates like 2000/12/28 23:59 once the sort indicator and cell margins take their space. My plan is to find the `treeView` child, measure sample texts with its font metrics plus a margin, and widen columns 1 to 3 only when the current section is narrower. Growing only, never shrinking, keeps a wider width the user chose. I'd rather do this than set a resize mode like ResizeToContents, because that would take manual resizing away from the user. If the dialog is a native one there is no tree, so this does nothing. I also guard against a header with fewer sections than expected. The type column gets a sample MIME name. The implementation file needs QHeaderView, QTreeView, algorithm and utility included.

The test already captures `fileRow` from the open modal. For each of the size and date columns it should check that the section is wider than the horizontal advance of that row's text, and report a cut-short column when it isn't.